When the instrument restarts unannounced and drops the connection while the link is idle, and an initialisation then begins, the initialisation should take that restart up itself. Today the link treats that earlier end as news it still has to ask the instrument about, or as a restart that crossed the initialisation. The initialisation can then fail or be held up needlessly, even though its own steps set the instrument up again anyway. The initialisation should succeed, leave no restart pending, and send only its own commands.

In CLanComm::NoteEndedConnection, an end noted outside a run or an initialisation that used the connection sets endedUnasked_. That happens for any operation except a download, as long as the restart registry says an initialisation set the instrument up here. The next connection then asks the instrument what a restart resets before anything else goes. The problem case is an end that is first discovered under a fresh initialisation, before any of its steps reached the instrument. Whatever caused that end came before all of those steps, and the steps re-initialise the motor whatever the instrument would answer. So asking is wasted, and the initialisation must not count the end as having crossed it. I treat an initialisation the same way as a download: return early for either operation, so only other operations mark the end unasked. I am not special-casing the probe reply. The instrument's answer cannot matter when the steps follow anyway.

To exercise this, the test helper InitialiseChannel needs an optional first step it sends as its own. The process-sequence world should pass the motor init through it, and the header and channel comments should describe the new rule. The test makes the motor probe answer with an error. A poke then ends the connection with a reboot and nothing on it. The test pins down that the initialisation returns 0, that IsRestartPending is false, and that only "poke 10 2" and "poke 10 3" reach the instrument, with no probe.